The series label on the main window's left panel sits in the same place as the progress bar, so while a run is under way it covers the bar and hides the bar's text. The series line needs a place of its own in the left panel, clear of every other control, so both stay readable.

Today both window views place lbSeries using the designed rect of pbProgress. The Qt view does this in CreateControls and the Win32 view in LayOutControls. So the series strip is laid exactly over the bar, at {1, 359, 259, 13}, and when both are visible the label hides the bar's text. Moving the label inside one view only would fix that view and leave the other broken. Instead I give the label its own designed place in the shared control table. That means a new MainControl::lbSeries entry, and the table grows from 10 to 11 entries. The header declaring DesignedControls has to change with it.

I put it at {1, 276, 259, 18}, the same width as the bar, in the gap above the status line. I add it at the end, after Button1, because the table's order is the tab-stop order. Then both views switch to DesignedRect or PlaceOnPanel1 of MainControl::lbSeries. A test should check that no two left-panel controls overlap, skipping Button1, which sits on the strip above the log view.